roamdock-scan has no way to report which version it is. Users filing bug reports or checking an install have to guess, and scripts cannot ask. It should accept `--version`, print one line with the program name and the project version to standard output, and exit 0. It should work alongside other options, mirroring how `--help` behaves and appearing in the usage text.

Today ParseScanArguments recognises only --help among the exit-early options. It prints ScanUsage() to out and returns 0. Otherwise it returns -1 to run the scan, or 2 with a message and the usage on err. The usage synopsis lists only the scan options. I want the version to come from the project-wide ROAMDOCK_VERSION macro in roamdock_version.h rather than a string kept in this file, so it cannot drift. The window program probably reports "roamdock <version>" from the same header. I'll put the text behind a small public function, ScanVersion(), returning "roamdock-scan " ROAMDOCK_VERSION plus a newline. That lets the tests compare against it without duplicating the literal, and the header should document it next to ScanUsage.

The option is a plain switch in ScanOptionsDescription. Boost then rejects a value such as --version=1, and that goes through the existing error path with exit 2. I check help before version, so passing both prints the usage. That ordering is a choice worth pinning in the tests. I'll also add a second synopsis line, "roamdock-scan --help | --version". The tests should cover --version alone, after valid options, together with --help, and with a value. The program-level cases should check that the usage goes to neither stream for --version. Running the built binary should confirm the exact line on stdout and exit status 0.